Loading a file always hands records over in chunks of 100,000, even when the owner processes each chunk straight inside the signal. With chunks that large, the decoded data has left the cache before it is processed. Owners should be able to ask for smaller chunks for speed. Until the first target time has rebased the records, every owner must still show identical times.

Today LoadData decodes in batches of DecodeBatch, which is 100,000. After each batch it emits a chunk once current minus chunkStart reaches ChunkSize, also 100,000. So every owner gets the same large chunks. An owner that processes a chunk in the same thread, inside the signal, would be faster with smaller chunks, because those stay in the cache between decoding and processing. The catch is the one rebase by the first target time: it moves the records staged together with it. If chunk boundaries differed between owners before that rebase, owners could show different times. So I keep ChunkSize until engine.decoder.targetTimeBase() is non-zero, and only then switch to a per-worker size set through a setter, defaulting to ChunkSize.

In the loop I emit before decoding when the chunk is full. I cap each decodePackets call at the room left in the current chunk, so no chunk overshoots. I retire DecodeBatch, since the room limit now bounds each call. One edge needs a look: a size of zero would make room zero every time. If the base stays zero, chunks stay at ChunkSize. A test should check that chunk boundaries before the time base is known do not depend on the setting, that later chunks never exceed the configured size, and that the final partial chunk is still emitted.